The dialogs that edit COMPANYINFO, code items, salary items, operator groups and operators each track a save whose outcome is unknown in their own way. Their behaviour drifts apart. Suppose an earlier save turns out to be stored and the clerk presses save again without changing anything. The values that save wrote should still be checked against what it left, so that another clerk's later change is reported rather than silently passed over. All these dialogs should settle and report such saves in the same way.

Today `SteppedRow` holds an `UnsettledSave`, the row as the save left it (`written`) and the values it sent (`typed`). The other dialogs repeat that pattern, and some add their own copies of written values, written id, an "earlier stored" flag and a "saw unknown" flag. `fnSettleDialogSave` takes the `UnsettledSave`, a `blnStored` out-parameter, the loaded row and the written row. It copies written over loaded when the save is stored, and always shows the same "保存数据失败！" message. Because every caller keeps this state by hand, the unchanged re-press probably goes unchecked in some dialogs, because typed equals shown and nothing is compared. I want one type that holds the pending save together with what it wrote. Its settle step updates the loaded row itself, and it can verify that its own writes still hold. That beats patching each dialog's flags separately.

`SteppedRow` shrinks to `loaded`, `shown` and one save object, and the header comment gains the re-press check. `fnSettleDialogSave` takes the dialog's own text, icon and title so a settling failure reads like that dialog's save failure. `fnShowDbFailure` defaults its title to `Platform::kMsgTitle`. Every dialog header and its .cpp need updating. One test should cover a save of unknown outcome that settles as stored, followed by another clerk changing a written column, then an unchanged press; it must throw `LoadedRow::Changed` and write nothing. Another test should check that `OutcomeNotYetKnown` is still raised while the save cannot be settled.